A flat ODT document can hold many `text:s` elements, and each one can ask for a huge run of spaces. The reader clamps each element's count, but it never limits the total. Such a document makes the reader build gigabytes of spaces before it finishes. The reader should refuse these documents the way it refuses other malformed input, and it should not try to expand them.

Right now, when the body handler sees `text:s`, it reads the count, caps it at 100000, and appends that many spaces to `m_line`. That cap applies to one element at a time. A paragraph with a thousand `text:s text:c="100000"` elements still asks for about a hundred million characters, each a char32_t. Nothing counts the total, so memory grows unchecked. The per-element cap suggests simply lowering it, but any fixed cap can be beaten by adding more elements.

I'll keep a running total of expanded spaces in the handler and expose `TooLarge()`. It returns true once that total passes 1<<24, which is far more than any real document holds. `ReadFlatOdt` checks it after every `body.Start` and returns false, so rejection happens partway through parsing and not after everything is built. The total counts across the whole document, not per line. Tabs and plain text are not counted. The test should put a thousand 100000-space elements in one paragraph and expect the document to be refused.